When a dialog overlay opens, such as the single-file editor or its discard question, a screen reader does not say what the user has entered. The overlay is not exposed as a dialog, and it carries neither the title of its content nor the content's message. A question dialog is not marked as an alert either. The overlay should appear to assistive technology as a modal dialog named by its content's current title. A dialog that only its own buttons can close should be an alert that carries its message.

DialogOverlay today is a plain QWidget. It wraps a ScreenWidget content and knows whether it closes itself, but Qt's default accessible interface for it gives a generic role and no useful name. When the focus moves into a button inside the overlay, the screen reader walks up the ancestors and finds nothing to announce as the dialog. The title lives on the content, and it changes as the single-file editor's mode changes, for example to the save-choice title. So a name copied once at construction would go stale.

I'll register an accessible factory, using the existing installAccessibleFactory from ui_components, in the same way the alert labels are already handled. The factory returns a QAccessibleWidget subclass whose Name and Description are read live from content()->accessibleName() and accessibleDescription(). This way the title follows the mode with no syncing code, which setting accessibleName on the overlay itself would need. The state always reports modal. The role is chosen when the interface is created: AlertMessage when asksOnly() is true, Dialog otherwise. That fixes the role for the life of that overlay's interface, which is fine because the discard question gets its own overlay. The factory matches on the exact class name and does a static_cast, so DialogOverlay itself must expose content() and asksOnly(), and that part still needs a look. Installing the factory in every constructor relies on installAccessibleFactory tolerating repeats.

A test should check the editor overlay's role, name and modal state. It should check that the name changes with the mode, and that the discard overlay is an AlertMessage with the question as its name and the message as its description. It should also check that walking parents up from the focused answer reaches that alert overlay.